Packed fingerprint blocks that reach the C++ unpacking code through Dask's transport can arrive in buffers that are not aligned for their element type, whether that is 64-bit words or floats. The current code reads those elements in place, through a typed pointer into the buffer. That is undefined behaviour on misaligned memory and can fault or misread on some platforms. Unpacking both bit fingerprints and real-valued fingerprints should work correctly whatever the alignment of the incoming buffers. It should keep the same (flat, lengths) format, the same validation, and the same error messages.

Right now `BufferOf<T>` wraps a Python buffer view and hands out a `std::span<const T>` built by casting `view_.buf` to `const T*`. The `unpack` function walks the `lengths` span, slices `elements.subspan(at, count)` for each item, and passes that span to a `make` lambda. The bit lambda and the real lambda then copy the span into a fresh `std::vector`. So every element is already copied once, but the reading goes through a typed pointer that assumes `view_.buf` is aligned for `T`. Buffers deserialized by Dask can start at any byte offset, so forming a `const std::uint64_t*` or `const float*` over them and dereferencing it is undefined behaviour. The problem covers both `flat` and `lengths`, because `lengths` is read as `uint64_t` the same way.

The fix I want is to stop exposing typed views into the raw memory at all. `BufferOf` will give a `size()` (the byte length divided by `sizeof(T)`, the same element count as before) and a `copy(at, count)` that memcpys bytes from `static_cast<const char*>(view_.buf) + at * sizeof(T)` into a `std::vector<T>`. memcpy has no alignment requirement on its source, and the destination vector is properly aligned, so this is well defined. I thought about keeping `std::span` with a check that throws on misalignment. That would reject valid data for no good reason. Copying the whole flat buffer into an aligned vector up front would also work, but it doubles peak memory for large blocks. The lambdas already copy each item anyway, so copying per item costs nothing new.

`unpack` then copies `lengths` once into a vector and iterates over it. For each item it calls `flat.copy(at, count)` and gives the resulting vector to `make`. The `make` lambdas change their parameter to `std::vector<Element>` by value and move it straight into `BitFingerprint` or `RealFingerprint`. That removes the extra copy they used to make from the span. The decltype used for the `items` vector has to change from taking a span to taking a `std::vector<Element>()`. The `<span>` include goes away and `<utility>` comes in for `std::move`. The header comment on `BufferOf` should say why elements are copied byte-wise, so nobody puts a span back in later.

Edge cases: I guard the memcpy with `count != 0`. A zero-length buffer can have a null `buf`, and calling memcpy with a null pointer is undefined even for zero bytes. The bounds check `count > flat.size() - at` stays as it is. It can't underflow because `at` never exceeds `flat.size()`. The final `at != flat.size()` coverage check also stays. A trailing partial element, where the byte length is not a multiple of `sizeof(T)`, is still truncated by the division, the same as before. The bit-count rounding in `units` is unchanged.

Other files probably don't need changes, since `block_items` keeps its signature and its return types. Still, it's worth checking whether anything else in the project builds spans over `Py_buffer` memory the same way, because the same hazard would apply there.

A test should build a bytes object whose payload starts one byte into the allocation, for example by slicing a memoryview at offset 1. It should then pass it as both `flat` and `lengths` for bit and for real fingerprints, and check that the unpacked items equal the ones from an aligned buffer. The tests should also cover an empty block, plus lengths that overrun the flat buffer or fall short of it, to confirm the two ValueError messages are unchanged. A run under UBSan with alignment checking would also catch any regression.